The string-list and component layer carries several public members that add surface without value: TStrings::Exchange, TStrings::SetCommaText, TStringList::SetCaseSensitive, TObject::RemoveFreeNotification and TComponent::HasEvent. Each is a thin convenience over existing calls, and each adds API that has to be documented, tested and kept working. The public interface should shrink to the core operations, with everything else behaving as it does today.

Each of these members is a small wrapper. Exchange checks both indices, then swaps strings and objects through Get, Put, GetObject and PutObject inside BeginUpdate and EndUpdate. SetCommaText temporarily sets Delimiter to ',' and QuoteChar to '"', calls SetDelimitedText, and restores both on success or exception. SetCaseSensitive flips FCaseSensitive and re-sorts when FSorted is set. RemoveFreeNotification erases entries by id. HasEvent is only a bool cast of GetEvent. I am removing the declarations and definitions together rather than deprecating them, because keeping any of them keeps the maintenance cost.

Other things still need checking. Callers of these members anywhere in the project, including tests, probably exist and need rewriting or deleting. The header comment on AddFreeNotification still says it returns an id for removal. With no removal call, that id no longer has a use, so the comment needs a look. CaseSensitive stays as a read-only getter, so FCaseSensitive can only change through other paths. Tests should confirm that Move, CommaText, SetDelimitedText, SetSorted and GetEvent behave exactly as before, and that the build succeeds with no remaining references.